The print tests for the main window define their own private helper that writes a fixed test company (name, town, header shown) into the configuration. Shared test data ought to live in the common test-data helpers, not be duplicated per test file. Several test files also list their local test headers in an inconsistent order. I want this suite to draw the company fixture from the shared test data, with the local includes in alphabetical order across the tests, so fixtures stay consistent and easy to find.

In this print test file an anonymous-namespace function, Azienda, builds a Configurazione::Dati with RagSociale "Officine Rossi S.r.l.", Comune "Lecco" and VisualizzaIntestazione true, then saves it through Configurazione::Salva on amb.archivio() with an empty third argument. righeEsatte, stampaTrePagine and riepilogoInPdfSenzaAnteprima call it before building Principale. Having this fixture here and not in DatiDiProva means no other test can reuse the same company without copying it.

My plan is to delete the local helper and have those three tests call Configurazione::Salva directly with AziendaDiProva(), which is probably a new function in DatiDiProva returning the same Dati. It must keep the same three field values, because the printed header, and so the line counts obtained from CalcolaNumeroRigheInStampa, depend on the header being visible. I keep the Salva call inline instead of adding a new wrapper, so each test shows that it is writing the configuration. I also move the DatiDiProva include below Controlli to restore alphabetical order, and do the same in the other test files.

Elsewhere, another dialog test has its own c() lookup that calls qFatal when a child is missing. That can delegate to the shared figlio<T> helper, probably in Controlli, which the file then needs to include. Afterwards the existing tests should pass unchanged: the three-page print, the exact-row test and the PDF summary must still see the header and the same page breaks.